The side-by-side benchmark that compares our fetches against the curl command line gives noisy, skewed figures for small fetches. One timing of curl's start-up can be inflated by unrelated load, and subtracting it makes curl's per-fetch time look better than it is. The run is also too short to be stable. The comparison needs to be trustworthy, since it guides transfer-buffer tuning.

RunSideBySide times our fetches, then times curl once with a single URL to get its start-up cost, and then times curl with fetches + 1 copies of the URL. The single-URL figure is what gets subtracted from the many-URL run, so any hiccup in that one measurement flows straight into curl's per-fetch figure. If the lone run happens to be slow, curl's fetches come out looking faster than they are. I also want to retune buffer sizes, probably the CURLOPT_BUFFERSIZE and kMaxBufferedBytes settings, and with only 200 small fetches the signal is weak. So I'm raising kSmallFetches to 1000.

For the start-up cost I'll take the minimum of three runs. The minimum is the closest to the true cost, because interference only ever adds time. A median would be more than this needs. TimeCurl signals failure with a negative value, and the subtraction must not swallow that. So the loop stops once a failure appears and keeps the negative value, and the existing failure handling still sees it. This needs std::min, hence <algorithm>.